Saving and closing a large design encodes the whole file into memory before writing it, so the design is held twice. Escape is only checked once encoding has finished. Saving should encode while it writes, stay responsive to Escape throughout, and produce exactly the same file bytes.

Today CloseDesign calls EncodeFile, which returns the entire encoded file as one vector. It makes a single messageStep check and then passes the buffer to WriteFileSafely. For a very large image, that doubles peak memory and leaves a long stretch where Escape cannot act. The writer is getting a byte-source form that receives pieces and steps the message loop after each one. So the encoder needs a matching sink form alongside EncodeFile: it hands out the file in order, in pieces of about 20 KB, and stops and returns false as soon as the sink refuses a piece.

Piece boundaries need care. Each flag byte describes the eight items that follow it, so a piece probably cannot be released until its open group's flag byte is final. Runs that cross a boundary must also come out identical, including the cap at 251 and a run that is still open at the end of the image. EncodeFile should probably become a thin collector over the new form, so the two cannot drift apart. The test should compare the output against the format rule across noise, all run lengths, 251–253 runs and odd tails, and include one large image, and it should check that decoding gives the same bytes back.